The check that decides whether an address may be fetched should refuse any address that holds Unicode white space or an invisible or control character, anywhere in the host or the path. Examples are the ideographic space, no-break space, line separators, zero-width space, direction overrides, the byte order mark, C1 controls, DEL and lone surrogates. Such addresses can look normal while pointing somewhere else, or break the request. Ordinary international addresses, such as Chinese hosts and paths or an emoji in the path, must still be accepted.

I have not yet confirmed how `CSrvInfo::IsFetchableAddress` handles these characters. It probably catches ASCII blanks or leaves the rest to URL parsing, which may let through characters like U+3000, U+00A0, U+200B or U+202E. A character of that kind inside "exa…mple.com" or after "/a" may then pass, though the user cannot see it. I need to read the function and find out exactly what it accepts.

I will not reject everything outside ASCII. Internationalised hosts and paths such as 例子.com/页?q=中 are valid, and so is a surrogate pair like U+1F600. The rule has to go by character class. It refuses white space of every kind (tab and vertical tab included), separators, C0 and C1 controls with DEL, format characters like zero-width space, direction overrides and the BOM, and unpaired surrogates. A lone U+D800 must fail while a well-formed pair passes, so the function has to check pairing and cannot just test single UTF-16 units. The test should try each refused character both in the host and in the path, since either place alone could slip by. It should also pin the three positive cases, so that the fix cannot quietly start refusing legitimate non-ASCII addresses.